The scripted fake of the ZKT library repeats the same code three times. ZKT_lidList, ZKT_puList and ZKT_serviceList each copy their scripted entries into the caller's buffer, stop at the capacity the caller gives, and then report the scripted count. These copies can drift apart. A fix to the capacity bound or to how the count is written would have to be made in three places. I want a single description of "answer a list call" that all three calls share, with no change in behaviour. Tests that rely on the fake should see exactly what they see now.

Right now each list entry point in the fake loops over a vector from the script: script.lids, b->units or b->services. It copies an element whenever the index is below the vector's size and, cast to int32_t, below capacity. It then calls WriteCount with a reported count that is kept separately: script.deviceCount, b->unitCount or b->serviceCount. Only the element type and the field names differ. The call log entry, the BoardByHandle lookup that returns ZKTerr_BAD_MODE in ZKT_puList and ZKT_serviceList, and the returned result stay in each function, because those really do differ per call.

I'll write one function template over the item type. It takes the entries, the destination, the capacity, the count pointer and the reported value. The count is reported from the scripted value, not from the number of entries. That separation has to stay, because tests script a count that disagrees with the list length or goes past the capacity. WriteCount still checks script.writesCounts, so the option to leave *count untouched stays as it is. A macro or a callback were possible, but a small template in the anonymous namespace next to WriteCount is the clearest fit. It also keeps the element type checked against the destination pointer.

Edge cases match the current loops. A zero or negative capacity writes nothing, and entries past the capacity are dropped. The fuzz fakes in other files are getting a similar shared helper for their unit lists, but that is separate code. Existing tests should pass unchanged. If there isn't one already, a test should pin a scripted list longer than the capacity: exactly capacity items are written, the reported count stays the scripted one, and nothing is written when writesCounts is off.